The printed or PDF report page of a diagram is currently made from whatever the window's scene holds, at the size of the view. As a result, the same diagram gives a different page depending on the window size, and it gives a different page again from the command line. The labels keep their screen colours, which can be hard to read on white paper. The page's title block also says too little. It should name the site, give the longitude, the time zone and the sun model, name the horizon used, and show the date the page was made. This should hold both from the window and from the command line.

Right now `enregistrerDiagramme` passes the live `*scene` and `ui->graphicsView->size()` to `exporter_diagramme` with `legende_page(description_dessinee, lignes_sorties)`. `on_actionImprimer_triggered` prints that same `*scene` with `dessiner_page`. The printed page therefore inherits the window's geometry and colours. The caption carries only the latitude, the scale, the hour-line clock, each row's date label and the table.

I want the page drawn separately, at a fixed size, into its own `Scene` through a shared routine. That routine also recolours text items for white paper. Window and command line can then both call it and produce the same page. For printing I build a local `Scene` and draw into it. For export, only PDF uses the page scene. A raster image still renders the view's scene at scale 1, so I create the page lazily with a `unique_ptr` and pass `page.get()`, which is null for other formats. `exporter_diagramme` probably needs a look to check that it treats null as "no page".

The window's caption logic goes into one method, `legende_rapport`, so that export and print agree. It sets the title from `chemin_site`'s complete base name when a site is open. It sets `horizon` only when `description_dessinee.masque` is non-empty, using the imported file name `nom_horizon` or "masque saisi" when the mask was typed. It stamps `QDate::currentDate()`. `nom_horizon` is a new member, and it still has to be filled on mask import and cleared when the table is cleared or a site is opened. The command line mirrors these rules with its injected `aujourd_hui`, which makes the date testable there. Tests should pin down three things. First, a PDF page comes out identical for different window sizes. Second, the title and horizon fallbacks hold: no site, a typed mask, an imported mask, and no mask. Third, a command-line run puts the given date on the page.